The test SWF writer can only declare stage sizes in whole pixels. That leaves no way to build a movie whose stage is a fraction of a pixel wider or taller than a whole number. I need such movies to check that a default snapshot of one is cut at the image edge instead of being squeezed in. Tests should be able to give the stage size in twips directly.

SwfWriter takes width and height in pixels, and file() writes the header rectangle as m_width * 20 by m_height * 20 twips. Every generated stage is therefore a whole number of pixels. That hides how Movie::snapshot treats a stage like 1005 x 1010 twips (50.25 x 50.5 pixels). Today it rounds that to a 50 x 51 image and paints the whole stage into it, squeezing the picture slightly across. The fix in the renderer is to draw at the stage's own scale and floor the size. To test that fix I need a writer that can produce such a header.

I'll add a small setter that stores a QSize in twips. When that size is valid, file() writes it in the header; otherwise it keeps the pixel-times-20 path, so existing tests don't change. I'm choosing this over changing the constructor's types because fractional pixel doubles would round awkwardly to twips, and twips are what the format actually stores. The member starts default-constructed and invalid, so the fallback needs no extra flag. The test should cover a 1005 x 1010 stage with a blue column at twips 980–1000, which is pixel 49. It should check that the image is 50 x 50, that column 49 is blue, and that column 48 is white.